The currency we report for a document does not reliably match the gross amount we report. The amount can come from several places: a payment keyword, a final-amount keyword, the older amount reading, the newer chain reading, a page's total, or the largest amount. The currency, however, is always the one the newer reading recorded, or nothing. When the amount comes from elsewhere, the pair can disagree, or the currency can be empty even though a page names one. The currency should be the one that belongs to the chosen amount, and it should fall back sensibly when that source names none.

Callers outside the document collector also need a few more answers from it. They need to know whether both older amounts are known and whether a gross amount from the chains is still missing. They need the first page's tax table, page counts (pages started, and pages whose analysis has ended), and the known-creditor spelling repair as a standalone operation.

Today `GetBruttoBetrag` walks the ready pages and collects several candidates: the first payment-keyword amount, the first final-amount keyword, the largest amount, and the largest page total. It then picks one of them by a fixed order and assigns a level from 1 to 6. `sCurrency` knows nothing of that choice. It returns `m_sWaehrung`, which is written alongside the newer (V2) amounts. So when level 1, 3 or 5 wins, or when the older amount wins, the currency can belong to another page's reading, or be empty.

The fix is to make the currency travel with the candidate. I will give each candidate the page it stands on, replacing the `bZahlbetrag`/`bCandidate` flags with page pointers, which also serve as the "found" tests. The older amounts need their own currency, so `SetBetraege` will keep the page's `m_sWaehrung` in a new `m_sWaehrungV1`. The V2 branches keep `m_sWaehrung`.

I will not duplicate the choosing logic inside `sCurrency`. Instead, I will move it into a const `ChooseBetrag` that returns value, level and currency together. Both `GetBruttoBetrag` and `sCurrency` call it, under `m_pageQueryMutex` and then `m_mutex`, always in that order. That way the two answers cannot drift apart. The ready-page list is taken once and reused for all loops.

There are several edge cases:
- When the chosen source has no currency, I fall back to `m_sWaehrung`, then `m_sWaehrungV1`, then the first ready page that names one.
- The credit-note sign flip stays as before.
- For the largest-amount page, I record a page on the first block even if its value does not exceed zero. `nMaxBetrag` itself still starts at 0 and only grows as before, so level 5 keeps its value and gains a page.
- When nothing is found at all, the currency can still come from the fallbacks.

`RoundCents` becomes the public `BetragToLib`, halves away from zero via `llround`, so other code rounds amounts to cents the same way.

Alongside this, I will add what callers asked for:
- `IsBetraegeOk`: both older amounts non-zero.
- `bNeedBetrag`: no V2 gross yet.
- `GetSteuerTab`: the tax table of the first ready page that has one, owned by the page until reset.
- `PagesRead` and `nSizePages`: page counts.
- An empty `MergePage`.

The fuzzy creditor repair (score 91 or more) moves into a static `RepairOCRSEPAKreditor` that `sCreditor` now uses. I will also keep the V2 result's rectangles in `m_rectBruttoV2`, `m_rectNettoV2` and `m_rectSteuerV2`. The first tax table gets a trace at level 41 when it has a sum and its gross differs from ours. That comparison multiplies the table sum by 100 to compare against the cents in `m_dBrutto`. It only reports and never overrides, because the amount reading decides. `ResetLocked` must clear `m_sWaehrungV1` and the rectangles, and the header needs the struct and new members. The page side needs a look so that table analysis has run before these queries read `pSteuerTab`.

Tests should cover these cases:
- A payment keyword on a page whose currency differs from the V2 one: `sCurrency` gives that page's currency, level 1.
- A case where only the older amounts are complete: their page's currency is used.
- A level 3 page total on another page: that page's currency.
- A chosen source without a currency: the fallback order applies.
- Amount and level are unchanged from before for the existing fixtures.
- After reset, `m_sWaehrungV1` is empty.
- `RepairOCRSEPAKreditor` maps a near miss to the known spelling and leaves a distant name alone.